The slot-size computation doesn't build under MSVC because saturating multiplication relies on a GCC/Clang-only compiler builtin. We want this code to compile on Windows toolchains as well as GCC and Clang. Saturating behaviour must stay the same: overflow clamps to the 64-bit maximum.

Right now saturating_mul calls __builtin_mul_overflow and returns kMax64 when it reports overflow. That builtin exists on GCC and Clang but not on MSVC, so this translation unit blocks a Windows build. The same porting effort is underway elsewhere: the queue header now also checks _M_X64/_M_IX86 for the pause intrinsic. Wrapping the builtin in an #ifdef with an MSVC branch (say, _umul128) would work, but it adds two code paths to maintain. A plain division check is simpler. If a is nonzero and b > kMax64 / a, the product overflows, so return kMax64. Otherwise a * b fits.

The a != 0 guard prevents dividing by zero, and zero times anything gives zero. Integer division floors, so b == kMax64 / a still fits, and the check is exact. saturating_add already uses this same portable style. A test should cover a zero operand, 1 × kMax64, one exact fit just below the limit, and one overflow just past it that clamps to kMax64.